When something places a FIFO at a path the queue writes to, such as the lifetime record beside a queued message, opening that path for writing can block indefinitely and hang the whole run. Writes into the queue folders should never wait on a FIFO. The run must carry on instead.

QueueBackend::create opens the target through queuefiles::openNative with O_WRONLY, O_CREAT and O_NOFOLLOW, plus O_EXCL or O_TRUNC. O_NOFOLLOW already refuses symlinks, because the folders may belong to the service while root runs the router. A FIFO is not a link, though. Opening a FIFO write-only with no reader blocks until a reader appears, so a FIFO placed where a record belongs would stall the router. Adding O_NONBLOCK makes that open fail with ENXIO instead of waiting. For a regular file, O_NONBLOCK has no effect on the open, so normal creation and truncation behave as before. I prefer this to an lstat check before opening, because that check would race with the open. The flag fixes it at the syscall.

The caller then gets a nonzero errno, and I should confirm that callers, queueLifetimeOver in particular, treat that as "not over" and move on. The test should put a FIFO at the record path, check that queueLifetimeOver returns false without hanging, and remove the FIFO afterwards.